Nearly every test file defines its own throwaway temp-folder helper, each a slightly different copy. They differ in naming, in whether they clear a stale folder first, and in whether they offer a file-path helper. I want every test to use one shared per-test scratch folder so behaviour is consistent and maintained in one place.

In this profile test, TempDir builds a path under the temp directory from a "profile_test_" prefix, the gtest random seed and the current test name. It creates the folder in its constructor and removes it in its destructor, and it offers file(name) to join a name onto the path. Copies of this struct appear across the test suite with small drifts. Some call remove_all before creating, some leave the seed out of the name, and one replaces '/' in parameterised test names. That is the kind of divergence that causes collisions between tests or leaves stale files behind.

I'll point this file's TempDir alias at the shared scratch-folder type in the header and include it, so the existing call sites stay as they are. That only holds if the shared type keeps a public path member and a file() helper that accepts a const char*, which I still need to confirm. The shared type also picks its own naming, so this test no longer controls the prefix. A run of the profile tests should confirm that their files still land in a fresh folder and are cleaned up afterwards.